The FTP and mail commands give no way to see the protocol conversation, so a failing login or transfer is hard to diagnose. Add a `-v`/`--verbose` flag to these commands that prints each control line sent and received to stderr. Passwords, credentials and auth digests must be masked, so the output can be pasted into a bug report.

The file has only `Printable`, which escapes text for the terminal. Nothing prints the protocol lines. I want a small stateful callable that client code can store in its `m_trace` hook and call once per line. The FTP `Connect` and the mail `ConfigureTls` install it when `-v` is given. It writes "> " or "< " and the line to stderr, passed through `Printable`. A plain free function is not enough, because masking depends on what the server just said. After a "334 " challenge, the client's next line is a base64 credential with no verb. So a received line sets `m_challenged`, and only an exact "334" followed by a space counts. A sent line made while it is set is replaced entirely with "****".

For sent lines, I match verbs case-insensitively with `strncasecmp`. The line must be longer than the verb plus space, so a bare "PASS " passes through. PASS and ACCT keep their five-character prefix. AUTH and APOP keep everything up to the first blank after offset 5, so "AUTH PLAIN x" shows its mechanism and "APOP user d" shows its user. If there is no such blank, the line is shown unchanged. Tests should cover each masking rule, mixed case, the challenge flag being cleared by a non-334 reply, and that bare "AUTH LOGIN" is not altered.